The difference-file maker refuses many real font pairs today. It refuses when the revised font adds a table the installed one lacks, when either font has a table outside the updater's accepted set, when the fonts are not CFF-outlined OTTO fonts, or when the offset table's search fields differ. Publishers need updates for TrueType-outlined fonts and for revisions that add tables, so the maker should produce a file for these pairs too. Pairs the existing format can express must still come out in that format, so that updaters already in the field keep reading them.

Right now `MakeSabunFile` does everything in one pass. It reads the installed identity and checks that the new font is reproducible. It requires the same table sets and the same offset table. It compares the License Description texts to set a note, plans each table's runs and writes the classic header, records and blocks. The record stores the new index and physical order as single bytes, and `TablePlan::order` is a `uint8_t`. For every table it dereferences `oldFont.Find(...)` without checking it. That is only sound because `SameTableSets` has already guaranteed a match.

The refusals come from the classic layout, not from the diffing itself. The classic header has no room for the old and new sfnt versions, the old table count or a per-record flag marking a table the installed font lacks. The updater reading it also assumes the directory is rebuilt table for table. So I need a second, extended layout. It has a header length, both sfnt versions, 16-bit counts and indices, per-record flags, a block length and the old table's checksum (computed without checkSumAdjustment). The identity is carried as a name-table string with its name ID, and its length is stored in one byte.

I will not switch everything to the extended format. An installed base of updaters knows only the classic rules. So the dispatcher tries the classic path first: both fonts pass `FitsClassicTables`, the installed identity reads, the new font is reproducible, the table sets match and the offset tables agree. Only when one of those fails does it fall back to `MakeExtended`. The classic checks other than reproducibility write into a scratch refusal, so a failed classic attempt never surfaces as the user's error. Both writers share the planning, so I will pull it into `PlanTables`, which returns only the block bytes. Each caller then adds its own record offset. Block writing, the final size check and the 4 GB offset limit also become shared helpers.

There are several edge cases. A table with no counterpart in the old font has `oldTable == nullptr`. It must get a block of literal bytes, and it must skip both `Unchanged` and the forced-literal handling of the name table, because that handling compares against copied bytes. `TablePlan` fields get defaults so a value-initialised plan is well defined. `order` widens to 16 bits, and the classic writer narrows it back with a cast. This is sound only as long as the classic path keeps its table count in range, which I should confirm holds. In the extended format the updater carries the installed licence records into the new name table. So the new font's name table must be well-formed, or I refuse. The licence note is set only when the carry-over would actually change the new font's bytes, or when the carry-over fails. `note->clear()` moves to the top so both paths start clean.

Other parts have to move with this. Font reading must accept TrueType-outlined fonts that have a `glyf` table. It should refuse collections and WOFF with a clear message, and it should leave tag acceptance to `FitsClassicTables`. The identity reader for the extended format needs the full name, limited to 255 bytes. The loader must recognise the extended magic, and its record fields must widen beyond a byte. The rebuilder must reject a file whose kind disagrees with how the installed font was read. It also needs to drop the classic "same table count" precondition in favour of the shared image-size limit.

Tests should pin down several things. An unchanged-shape OTTO pair still produces byte-for-byte classic output. A revision that adds a table, a TrueType pair and a pair with an unaccepted tag each produce an extended file whose size matches the plan. The new table's record carries the new-table flag and a zero old checksum. The licence note appears only when carrying the records would alter the new name table. A malformed name table in the new font is refused. Collections and WOFF input are rejected with their own messages.